Code working with a parsed TIFF file can list its strips and tiles as offset/length pairs, but it has no bounds-checked way to read those bytes from the file. It needs such a read, one that reports failure instead of overrunning when a listed region lies partly or wholly beyond the end of the file.

The class already holds the whole file in `bytes_` and reports `fileSize()`. `strips(plane)` lists (offset, length) pairs exactly as the file gives them, so nothing guarantees they fit inside the file. At present a caller has to do the range check and the subspan itself. That arithmetic is easy to get wrong: `offset + length` can overflow. I'll add an accessor that returns `std::optional<ByteSpan>`. It yields nothing when `offset > bytes_.size()` or when `length > bytes_.size() - offset`. Checking it that way avoids overflow, and the subtraction cannot underflow because of the first test. I'm taking 64-bit arguments so that callers can pass offset sums without truncating them first. The casts to `size_t` only happen after the range is known to fit.

A test should cover several cases. A region ending exactly at the end of the file succeeds. One byte past the end fails. A zero-length read at `offset == size` succeeds and gives an empty span. A huge offset or length fails rather than wrapping around. The orientation helpers are moving into a shared header at the same time. That is related work, and it probably belongs to whoever consumes these bytes.